The public header has a section heading for the 12-bit paths, the DSP color frame and the luminance frame, but nothing is declared under it. Callers cannot reach GetRawColor12Frame, GetDsp12Frame, GetDspColorFrame or GetYFrame through the header, and nothing states what each one does. Each should be exported with a comment giving its contract: which formats it handles, which rows and columns it writes, how it treats the border, what it returns, and which inputs it rejects. Without that, callers have to guess.

Today the "Further conversions" heading goes straight into the image-filter section, so the header exports none of these conversions. The stripe-mosaic path is now implemented as raw12Path 1, so the 12-bit entry point is ready for callers. I will declare all four with ZENTHUE_API and a comment block, in the same style as GetFineRawColorFrame above them. The comments need to be exact, because they are the only place callers learn the behaviour.

For GetRawColor12Frame the comment has to cover several things. Row addressing: row i starts i * biWidth * (biBitCount / 8) bytes from the base. Output is mirrored left to right. The channel tables are built with 12 table bits. It also has to list the rejections that return 0: a header taller than 1024 rows, missing buffers, a width or height the headers cannot hold, and sizes below 2 x 3 for path 0 or 5 x 5 for path 1. It returns 1 when tracking white balance finds a dominant cast, and also returns 1 without converting for an unknown raw12Path. That overlap is easy to misread, so I will spell it out. For path 1 the implementation repeats the nearest converted pixels into the border, so the comment says the whole output is defined.

The DSP and luminance frames write only partial rectangles: rows 8..height - 9 and columns 8..width - 3 for the color frame, and rows 1..height - 2 and columns 3..width - 2 for luminance. The DSP color frame also removes impulse samples from the source in place, and GetDsp12Frame only builds row tables. All of this should be stated. Tests should check the size rejections at the exact limits, the path 1 border repetition, the mirroring, the return value for an unknown path, and that pixels outside the stated rectangles stay untouched.